The valve boundary in the transient solver halts a whole run as soon as any intermediate trial velocity gives a negative value under the square root, even when the iteration would settle on a valid flow. So a valve discharging into a draft tube can abort for no real reason. Runs should stop only when the settled valve state truly has a higher head after the valve than before it (column separation or reverse flow), and the message should say that.

In Solver::valve each pass of the loop works out xi1, xi2 and the radicand 1 + xi1 − xi2·h0/Hup from the current trial v. If that is not ≥ 0, it calls stopAt straight away with a "head difference negative" message. But a trial v is only a guess along the way. A bad guess can make the radicand negative even though the converged v is fine. This happens when the downstream head depends on v, as with a draft tube behind the valve. So I treat a trial with a non-positive radicand as passing no flow: vNew becomes 0 and the search moves down, instead of the run ending.

The real check goes after the loop, where xi1 and xi2 are worked out again from the final vNew. If the radicand is negative there, the run stops with a clearer message naming a downstream head above the upstream one, column separation, or backflow. I guard it with tau > 0, because a fully closed valve passes zero flow whatever the heads are. Tests should pin down two things. A closing valve into a draft tube must run every level without a stop. A fast closure under a small head must still stop at pipe 1 with a partial result, and the UI must report where and why.